The trailing comments in the report and series section tests are written as lowercase fragments with no final full stop, for example "a chart that draws nothing is left out" and "ten rows and the header: 11 x 30". Other test files in the project are being moved to full sentences: a capital first letter and a closing full stop. These two tests should follow the same style so the suite reads consistently. No test behaviour should change.

In ReportSectionsTest, the lambda that records drawn charts ends with a comment explaining why Speed returns false. In SeriesSectionTest, each Case row carries a comment with the arithmetic behind its expected values: ten rows plus a header at 11 x 30, five rows at 180 x 850 / 200, narrowing to 1500 - 1122 - 100, and no room left for a picture at width 1200. All of these are lowercase fragments with no full stop. Other test files, such as the USB session and app module tests, are moving their trailing comments to full sentences, so this file should match.

I change only the comment text. I capitalise the first word and add a final full stop, and I leave the numbers and wording alone, because the arithmetic is what a reader checks against the expected values. Comments that already read as sentences, such as the "H = 4016 / 2 = 2008" note and the column-width line, stay as they are. The Case values, the return condition and the alignment of the comment column all stay the same, so no test result can change. No new test is needed: it is enough that the tests still build and pass unchanged.